Each file-based fuzz harness defines its own private copy of the scratch-file helper. The bitmap harness and the boot-env harness both carry near-identical code that writes the fuzz input to a temporary file and deletes it when the run ends. The only difference between the copies is the filename prefix. I want one shared helper for all harnesses, so a fix or tweak lands everywhere at once and new harnesses don't copy it again.

Today the bitmap harness has a ScratchFile class in its anonymous namespace. Its constructor picks /dev/shm when that is a directory and falls back to temp_directory_path otherwise. It then calls mkstemp on a "qelm-bmp-fuzz-XXXXXX" pattern, writes the input in a loop until every byte is written or write returns zero or less, and closes the fd. The destructor unlinks the file if a path was recorded, and an empty path() signals failure. The boot-env harness has the same class, differing only by the "qelm-bootenv-fuzz" prefix and a comment about saves syncing to disk. That is plain duplication.

I'll move the class into a shared scratch_file.h under qelm::fuzz. The constructor will take the prefix as a third argument, since the prefix is the only thing that varies. Each harness then constructs qelm::fuzz::ScratchFile with its own prefix and keeps its early return on an empty path. A base class or a template would add nothing over a single parameter. The shared copy has to keep the existing behaviour. That means the /dev/shm preference with fallback, an empty path when mkstemp fails, deleted copy operations, and unlinking only when a path exists. It also has to carry the headers the harnesses used for mkstemp, write and filesystem. Once the class is gone, some includes in the harnesses are probably unused and need a look, and the fuzz build rules have to find the new header. A quick test should check that the file holds exactly the input bytes and is gone after destruction.